Backup files carry a time stamp, so no later save ever writes to the same name. When a save is killed while it writes a backup, its temporary file stays in the backup folder for good. Those leftovers should be cleared. A CLI write to a FIFO that has no reader also hangs with no word, so the user should be told once that it is waiting.

Today the header offers SafeWriteFile, the writable-kinds switches, and the temporary-file prefix and name for tests. The cleanup of leftovers happens inside the writer, and only for the target it is about to write: it removes temporary files of the target's own prefix whose process is gone. That is enough when the same name is written again, but a backup folder of stamped names never sees the same target twice. I want a folder-wide RemoveSaveLeftoversIn that keeps the same limits: our prefix, a dead pid that is not our own, regular files owned by the user, nothing else touched. The backup code calls it before each backup write. The name-parsing helper then has to accept an optional target name before the pid. It should take the last dot before the six random characters, so that names with dots still parse.

I also export ProcessIsGone, so that the xlsx scratch-folder cleanup reuses the same check. A process of another user still counts as alive. SetFifoWaitNotice is a plain function pointer, which lets the library stay free of any output. The CLI sets it to print to stderr. Without a notice the write keeps waiting silently. Tests should pin that a live or own pid's files stay, that names with dots parse, and that the notice comes only once.